Saving a 32-bit bitmap as PNG always drops its fourth byte and writes an opaque RGB file. That loses captures or pictures that carry real per-pixel alpha. Callers of the PNG save helpers need a way to ask for the alpha to be kept, producing an RGBA file instead.

The helpers SavePngToFile and SavePngToStream build a TPNGObject, hand it the bitmap through ShareBitmap and save it. Today ShareBitmap imports a 32-bit bitmap as colour type RGB, so the fourth byte of each pixel is never written. The PNG object is gaining an alpha choice on ShareBitmap and ImportBitmap, defaulting to dropping it. With that choice set to keep it, a 32-bit bitmap becomes an RGBA image, and its alpha plane is filled from the bitmap. My part is to take a TAlpha argument in both helpers and pass it straight to ShareBitmap. I won't pick the choice inside the helpers, because the caller knows whether its bitmap's fourth byte means anything.

I'm not giving the new parameter a default here. That means every caller of these two helpers has to be updated and has to decide, which I still need to go through. Bitmaps that aren't 32-bit ignore the choice and save as before. A test should save a 32-bit bitmap with alpha kept and check that the file is RGBA with the same alpha values. Saving with alpha dropped should still give the same RGB output as before.